Failures raised by a data source have no file associated with them. Reporting them through the engine's error type today forces a "File:" line onto the message. The result reads oddly and misleads anyone looking at it. These errors should carry just their own text, while still being engine errors that callers catch the same way.

EngineError has one constructor. It takes a whole-sentence message, a file and a FailureKind that defaults to kUnreadable, and what() becomes the message followed by "\r\nFile: " and the file. A data-source failure has no file, so passing an empty string would still leave a dangling "File:" suffix. Throwing a plain runtime_error instead would escape handlers that catch EngineError. I'm adding an explicit single-string constructor whose what() is exactly the text, with Message() returning the same text and File() empty.

Because the new constructor doesn't pass a kind, kind_ needs an in-class default of kUnreadable. Otherwise it would be left uninitialized. The three-argument constructor is unchanged. Making it explicit prevents accidental conversion from strings. Call sites in the data source code probably need switching over, which I still need to check. A test should pin down that what() has no "File:" part, that File() is empty, and that Kind() is kUnreadable.